When a DICOM file carries its own window, that window stays on the bitmap after an operation rescales the samples, such as Windowing or 16-bit fixing. The picture then shows the new samples through a window that no longer fits them. After rescaling, the full range should show again. A window the host set itself must stay.

Today L_WindowLevel writes PaintLowBit, PaintHighBit and the lookup table, and nothing records where that window came from. When Windowing remaps intensities through L_RemapBitmapIntensity, or Fix16BitData regrays the bitmap, the old paint window and table stay on. That is right for a window the host chose, but wrong for one the loader took from the file's window center and width. I will mark the file's window with a bitmap flag, which the loader sets. L_WindowLevel clears that flag, because any explicit call by the host makes the window the host's. A new reset call does nothing unless the flag is set. Otherwise it clears the owned table, sets PaintLowBit to 0 and PaintHighBit to -1, and drops the flag.

Windowing should reset only after the remap succeeds. Fix16BitData should reset before it refreshes the palette. A null bitmap, or one without the flag, returns SUCCESS. The test should cover both cases. With a flagged window, pLUT ends null and PaintHighBit ends -1 after Windowing. With a window the host set through L_WindowLevel, pLUT and PaintHighBit 15 stay in place.